The comment on CalcSession::end() no longer describes what the shutdown does. It says documents are closed one by one and a single pipe is removed. The comment should describe the actual sequence, so that readers relying on it are not misled about ordering or cleanup.

The contract on end() lists these steps in order: close the documents unsaved, ask soffice to quit, end the UNO bridge, wait with bounded terminate and kill steps, and remove the private folder and "pipe". The goodbye now works differently. As the Watchdog comment elsewhere is being updated to say, the documents are marked unmodified and soffice is told to terminate; they are not closed individually first. The session also probably owns more than one pipe now. The comment therefore implies an ordering and a cleanup scope that are no longer accurate.

I am rewording only the comment. It should say that soffice is asked to quit with its documents unsaved, and that "its pipes" are removed. The bridge teardown, the bounded waits, the AutomationError afterwards and the idempotency stay as described, since that behaviour does not change. This is comment-only, so there is no new test. Existing tests of repeated end() calls and of calls after end() still cover the contract.